The limit spin boxes in the analysis dialog are spread across four side-by-side column groups. The dialog ends up very wide and can overflow a small or low-resolution screen, and the captions are hard to scan across so many columns. I want the same limit controls packed into fewer column groups, with the extra ones stacked further down, so the dialog stays reasonably narrow. Every limit must keep its caption, unit suffix and behaviour. Only the placement changes. The empty space to the right should still absorb extra width when the window is resized.

In the AnalysisDialog constructor, each entry in the boxes table carries a row and a base column for its caption and spin box. Besides the group at column 0, the limit groups start at columns 3, 6 and 9. SpinAnalysisSamples sits at row 2, column 3. Coolant, throttle and accel-hold fill rows 0 to 2 of column 6. After-start, delay and delay-sensor fill rows 0 to 2 of column 9. Columns 2, 5 and 8 get a 12 px minimum width as gutters, and column 11 has stretch 1. The fourth group is what makes the dialog so wide, so I want to drop it entirely.

I'll stack the groups deeper instead of adding another row band. Coolant and throttle move under samples in column 3, at rows 3 and 4. The four timing limits, accel-hold, after-start, delay and delay-sensor, go down column 6 in rows 0 to 3. That keeps the time-based settings together and leaves the column 3 group with the sample and sensor thresholds. Since column 9 is gone, the gutter at column 8 is no longer needed. The stretch then moves from column 11 to column 8, right after the last spin-box column, so extra width still collects on the right. The gutters at columns 2 and 5 stay as they are.

The column 3 group now reaches row 4, deeper than before. So I need to check that nothing else in the grid sits at rows 3 or 4 in columns 3 and 4. That includes whatever estimates_ (row 2, columns 0 to 1) or the widgets after it occupy, and any buttons or rows added later in the constructor. A test, if any, should pin each object name, such as SpinAnalysisDelaySensor, to its grid cell. It should also confirm no two widgets share a cell, and that the layout's column count no longer reaches 10 or more.